The test suite's signal helpers for making test tones and measuring level, peak and pitch only work on JUCE audio buffers, and they take a channel, a start and a length. I want them to work on plain sample data with a start and an end, with only a thin layer tied to the plugin host. The hostile-host tests need to move to the new form. They must check exactly the same sample ranges against the same thresholds, so no test gets weaker.

Right now `signals::sine` builds a multichannel `juce::AudioBuffer<float>` itself. `signals::rms`, `peak` and `measureFrequency` take a buffer, a channel index, a start and a length, and the first two then defer to `getRMSLevel` and `getMagnitude`. That mixes host plumbing into what should be plain math. The plan is this: the sine generator returns a vector of floats, and the measurement helpers take a read-only view of samples with a half-open range from `from` to `to`. A small adapter in the `hosted` namespace copies a vector into a buffer with a given channel count, and a second one returns a view of one channel of a buffer. `hosted::run` and `allFinite` keep taking buffers, so the tests wrap the tone on the way in and pick out a channel on the way out.

In this file the real risk is converting length to end without an off-by-one. In the sysex test the window starts at `from` with `length = rate - from`, so the end becomes `from + length`. In the long-blocks test the window began at `latency` and ran for `getNumSamples() - latency`, so the end is just `input.getNumSamples()`. The fuzz test only needs its 512-sample input wrapped. I am keeping the default channel count on the adapter, so those inputs probably keep the channel layout they had before; I still need to confirm that the old and new defaults match.

The tests should still pass with the same thresholds, 0.1 and 0.01, over exactly the same samples. Other test files that call `measureFrequency`, `centsBetween`, `peak` or a `sine` with a channel count need the same change.